Test numbering in the protocol archive relies on reading whichever monthly file sorts last by name. If the station clock is set back, a new test lands in an earlier month's file. Then finding a test by number, and completing an interrupted test after a crash, can look in the wrong file or miss the test altogether. Nothing ties one month's file to the next, so a missing or replaced month goes unnoticed. The wanted outcome is that numbers only ever rise per series, whatever the clock does. Each month's file must be sealed to the one before it. A clock jump backwards must be recorded and explained, and interrupted tests must be found wherever they were written.

Today `begin` finds the next number by walking `monthsOf` from the newest file name backwards. It stops at the first file holding any started line and takes one past the highest number in it. `fileOf` scans only the two newest months for a test started by an earlier run. `recordInterrupted` looks at the tail of the same two months for the last started line. All three assume the date in a file's name follows the order of the tests. A clock set back breaks that: the new test goes into an older month's file while a newer file still exists. If that newer file is lost, numbering falls back to whatever the remaining files say, and nothing records that a file vanished.

I want one answer to "what is the series' latest test" that does not depend on file names. Each series gets its own register file with one line per number, holding the file of the test and its start time. A `SeriesLatest` is built once by `findSeriesLatest` and cached in `latest_`, keyed by series. It carries the number, file, time, whether a started line exists, and the highest registered number. `begin` takes `latest.number + 1`. `fileOf` tries `latest.file` first when the number matches, then the two newest months as before. `recordInterrupted` goes straight to `latest.file` and also checks that the started line it finds carries `latest.number`. That check keeps an older test in the same tail from being mistaken for the last one.

The line-reading helpers (`forEachLine`, `countLines`, `lastLines`, `monthsOf`, the chain name, the prefix and series names) move into shared headers. The code that finds the latest test needs them too. I will rename them to archive-prefixed names and use `kindMark(kStartedKind)` instead of the local started marker. I could simply scan every month file for the highest started number. That costs a full read of every file on each start, and it still cannot tell a deleted month from one that never existed. A register, plus a first line in each new month that seals the previous file's chain head, gives both speed and a check on the chain.

A new month is one where `wholeLines(name)` is 0. I cache that count in `lines_`, treat a missing file as zero, and leave open errors for `append` to report. The file it links to is the latest test's file when that differs from the new one. Otherwise it is the newest other month in the series. If the link line fails to write, `begin` fails, because a month without its link is worse than no test. When `latest.time` is valid and the clock now reads earlier, a clock line goes in before the started line. That explains why a number appears out of month order.

The register line is written after the started line, so a crash between them leaves the register one behind. `repairRegister` runs at the start of `begin` and `recordInterrupted`. If the latest test is started but not registered, it writes the missing number with its file and time. A failed register write does not undo the test. It becomes part of `sealTrouble` through `addTrouble`, which joins messages with "; ". `append` now also fills `result.file`, and the header needs the new members.

Tests should set the clock back a month between two tests and check several things. The number still rises, and the started line lands in the earlier file behind a clock line. `fileOf` finds the test, and an unfinished test is completed in its real file. The first line of a new month should name the previous file and the highest number. A started line with no register line should be registered on the next `begin`. A register that cannot be written should show up as seal trouble, not as a failed start.